The region-spans blit test copies the canvas into a second bitmap before drawing, so it can compare pixels outside the clip afterwards. That second bitmap is first filled with random data and then overwritten, and it depends on its row length matching the canvas. The pre-draw snapshot should be a plain, faithful copy of the canvas rows, so that the "untouched pixel" check stays trustworthy and the test stays simple.

Right now the test builds a `TBitmap` called `before` and calls `FillRandom` on it at 61×43 in the same format. Then it loops over each row up to `canvas.GetRowLength()`, copying bytes from the canvas into `before.GetScanLine(row)`. The random fill is wasted work, because every byte read back afterwards gets overwritten first. It also draws from `random`, so it moves the generator used for later rounds. On top of that, the copy loop assumes `before` has a row length at least as large as the canvas's. Any padding or stride difference between the two bitmaps would write past the row or leave stale bytes.

I'll make `before` a vector of byte vectors. Each row is built straight from `canvas.GetScanLine(row)` over `GetRowLength()` bytes. That gives an exact snapshot with no second allocation path and no shared stride assumption. The comparison then reads `before[py][bytes * px + c]` instead of going through `GetScanLine`. The expected values for copied pixels still come from `picture`, so that side is unchanged. The test should go on asserting that pixels outside the clip, or outside the 55×47 picture bounds after the offset, stay exactly as they were.